The channel member list offers no way to narrow it down. In a large channel a user who wants one person has to scroll the whole list. The list should be able to show only the members whose name contains some typed text, ignoring case, including non-ASCII letters such as Ä and ä. Keywords and pings must not count as matches. An empty text shows everyone again. A view follows the list without keeping its own copy, so when members join or leave while the list is narrowed, it must still learn where that change lands among the entries currently shown.

Today the list keeps its entries in an ordered set of slots and offers find by name. Its observer hears each insert and remove with a single list position. There is no notion of a subset being shown. A view that wanted to filter would need its own copy of the filtered order, and the observer's contract exists to avoid exactly that. The observer interface therefore has to carry a second number: where the change happens among the shown entries. It should be 0 when the search hides the entry, and equal to the list position when the list is not narrowed. That also changes the test's RecordingObserver. To keep the existing expected event strings readable, it will write the shown position after an "@" only when it differs from the list position.

For the search itself, I compare the folded search text against each entry's folded name, the same folding that find uses. That way "zorv", "ZO" and a lower-case ä all behave the way name lookup does. Only named entries can match. A text with no name is kept in the list but should never be shown by a search. I keep a per-entry shown flag and a structure over the slots that counts shown entries. Then mapping between a shown place and a list position does not need a scan of the whole order each time, which matters with views asking row by row. Compaction moves every slot, so while the list is narrowed I rebuild the shown structure at the compacted capacity. To do that, the ordered slots need to expose that capacity and a way to visit items in order. New entries get their flag set on insertion. An insert at the top is shown first, and one at the bottom is shown after the current shown count.

Setting a search swaps the shown set in one step and does not notify observers. A view will reset itself around that call, and per-row events would be noise. The search stays in place when the list is cleared, so refilling after a channel change stays narrowed.

The edge cases I want the test to pin down are these. A name that contains tag-like text such as "[/USER]" is still just a name, so both "r" and "[/user]" find it. Keyword text such as "STAR", the number 47 and "[PING]" match nothing, because only names are searched. A longer text like "zorvx" yields an empty result. An empty search shows every entry and reports the list as not narrowed, and any non-empty search reports it as narrowed.

The new test adds five members and then one more at the top. It runs a table of searches, and for each one it reads the shown names back through the shown-place accessors and compares them in order. It also checks that the second entry in the list, Zorv, maps to its shown place or to 0 when hidden. Finally, after a search that shows nothing, asking for shown place 1 has to throw std::out_of_range. The observer tests keep their existing expectations, since nothing is narrowed there.